On Windows the launcher's message boxes cut their titles short. A box whose text is short, such as a library's "File create error", comes out so narrow that the title bar shows only a stub like "Q... er", and the player cannot tell which program is speaking. The box should be wide enough to show its whole title, with its OK button still where the player expects it. Two smaller gaps need closing too. The main window ignores Enter and Escape. And when the program is started again, the copy already running should come to the front, with any box it shows taking the keyboard.

Today MessageBox on the Win32 surface passes the text, title and style straight to MessageBoxW and waits. MessageBoxW sizes the box from the text alone and never looks at the caption. A one-line text therefore gives a narrow box whose title is truncated. The window procedure also has no WM_KEYDOWN case, so Enter and Escape never reach SurfaceEvents. Nothing lets a second start raise the windows of the process that is already running.

I want to keep the native box on Windows rather than draw my own, as the SDL side now does. So the only point of entry is the box's creation. Just before MessageBoxW I set a WH_CBT hook on the current thread and keep its handle in a thread_local. On HCBT_CREATEWND I check whether the class name is "#32770". If it is, I subclass the window with SetWindowLongPtrW and remove the hook at once, so no later dialog is touched. After MessageBoxW returns, I unhook again if the hook is still set, which covers the case where no box was ever created. The subclass procedure calls the original procedure first. The box lays itself out on WM_INITDIALOG, and I widen it only after that, so my change is not overwritten.

To find the width the title needs, I measure it with the caption font from SPI_GETNONCLIENTMETRICS. To that I add two fixed frames, the small icon, four caption-button widths and 64 pixels of slack. The extra buttons matter because a window manager that draws the frame, as under Wine, may show minimise and maximise beside close. If the metrics call fails, the needed width is 0 and nothing grows. If the box is already wide enough, I return. Otherwise I grow it by the difference and move it left by half the growth, so it stays centred where it was.

The OK button then has to follow. An MB_OK box may give it IDOK or IDCANCEL, so I look for both. I also have to tell the two layouts apart. Wine centres the button, and I detect that by checking whether its centre lies within 2 pixels of the old client width's middle; in that case it goes back to the middle. Windows puts the button at the right, so there it moves right by the growth and keeps its distance from the right edge. The title buffer holds 256 characters, which is plenty for our titles.

For the keys, I ignore auto-repeats by checking bit 30 of lparam. Enter and Escape are delivered as Key::Enter and Key::Escape, and the message is swallowed. This means every SurfaceEvents implementation has to gain KeyDown, and the SDL surface will likely need to report the same keys. For bringing the running copy forward, I enumerate the top-level windows that belong to the given process and are visible. I note the main window by kClassName, and otherwise a "#32770" box, which covers a box shown before the main window exists. If the main window is minimised I restore it. GetLastActivePopup then picks a box that the main window owns, or the window itself, and that gets SetForegroundWindow. A process id of 0 does nothing. The caller is probably the single-instance hand-over, and I still need to check how it gets the pid. Windows allows this foreground change only because the player just started our process.

A test should check that a box with a short text, for example about a game file that cannot be replaced, shows its whole title, that its button sits where the platform puts it, and that it closes on Space. Capturing the box with its frame, under Wine as well, would pin this down visually. Further tests should check that Enter and Escape each arrive once per press, and that a second start raises the first copy's window or its box.